Text drawn through the D3D9 backend splits its batch at almost every glyph. Each glyph's edge is drawn in one bright colour and its body in another, often plain white. Switching between a non-white bright and white changes the draw setup, so the pending vertices are flushed every time. This makes text-heavy frames slow. Graphs that differ only in bright colour should stay in one batch under no blend, alpha blend and add. Each one must still look exactly as it would if drawn alone, matching the software renderer.

Today Graphics_D3D9_DrawSetting_Apply works out `rgb` from D3D9_DRAWFLAG_DIFFUSE or from a DrawBright other than 0xFFFFFF. It works out `alpha` from D3D9_DRAWFLAG_VERTEXALPHA or a nonzero BlendMode. Whenever either differs from d.UseDiffuseRGB or d.UseDiffuseAlpha, it calls the setter. That change of recipe probably forces the pending batch out. So a coloured edge followed by a white body flips UseDiffuseRGB from 1 to 0 and back on every glyph. The same can happen to alpha.

The fix rests on a simple fact. A draw that needs no vertex colour has white vertices, with alpha 255 when there is no blend mode. A recipe that multiplies by the vertex colour therefore gives the same result as the plain one. So while D3D9BATCH.Count is above zero and d.ForceFlag is clear, I keep whichever of UseDiffuseRGB and UseDiffuseAlpha is already 1 instead of dropping it to 0. I only ever promote, never demote. Going from 0 to 1 still has to switch, because the plain recipe would ignore a real colour. I do not change how the vertices themselves are coloured. Keeping the multiply recipe is only correct if white draws really do emit 0xFFFFFF with alpha 255, which I still need to confirm in the vertex path. ForceFlag still gets a clean recompute. The file needs d3d9_batch.h for D3D9BATCH.

The test should draw four graphs whose brights alternate between colours and white, under no blend, alpha 1/128 and add 2/200. After each draw it asserts that D3D9BATCH.Count is 6*(i+1), so no draw emptied the batch. It then compares every pixel's RGB with MemImg_DrawImage at the same brights, within 2. Finally it resets the bright to white so later cases start clean.